Finding a paragraph's bounds around a position costs a cursor seek per unit, and nearby cursor seeks step one unit at a time. On long paragraphs this makes paragraph lookups needlessly slow. Scanning should go a piece of text at a time, and short backward and forward seeks should be cheap. The text store tests should confirm that these faster reads still agree with the plain text.

The paragraph scan in SetParaRange currently seeks the cursor to each unit and reads it. A near seek within 64 units loops over next() or previous(), so each unit read costs a step. I am giving the cursor spanBefore. It returns a pointer one past the cursor's unit and a count of the units in that piece up to and including it, or a count of zero at the end. The backward scan can then skip plain units over a whole piece. For near seeks, moving forward uses advance, and moving back subtracts from the offset within the piece and calls previous() only at a seam. The new arithmetic around offsets is easy to get off by one.

The test should pin down several things. After random near seeks (up to 64 either way, clamped to the text) on the randomly edited store, unit() must match the model string. Those seeks must land both inside pieces and across seams. spanBefore's count must be at least 1 and no more than cp + 1, and its units must equal the model's substring ending at cp. Clamping keeps cp below the length, so the end case, where the count would be zero, does not arise here. I need <algorithm> for std::clamp.